When the installer opens on a folder that lives on a volume Qt does not list, such as a bind mount, the drive selector shows no matching entry and nothing is selected. The drive holding the starting folder should always appear and be selected, so users see where they are.

Today the constructor sets the directory list lstRep to the proposed folder, or else the current path. It then sets the drive combo lstLect to driveIndexOf of that directory. When the folder sits on a volume that Qt leaves out of the list used to fill lstLect (a bind mount, for example), driveIndexOf probably returns -1. The combo then ends up with no selection, out of step with the folder shown.

I would rather not change how the combo is filled for every volume. I only need to cover the one volume that holds the folder. So I take QStorageInfo(directory).rootPath(). If it is non-empty and driveIndexOf still finds nothing, I add an item whose text is the path in native separators and whose data is the raw root. That data is probably what driveIndexOf compares against, which I still need to confirm. The existing setCurrentIndex call then selects the new entry. A test should start in a bind-mounted folder and check that the combo holds exactly one entry for its root and selects it. It should also check that a folder on a volume already in the list gets no duplicate entry.